Parts of the code no longer match the project's formatting style. Some lines run past the column limit, several case labels share one line, and trailing comments are misaligned. Reformat the affected files so they match the formatter's output, leaving behavior unchanged, so formatting checks pass and diffs stay clean.

In this file, forbidden_in_file_name puts all seven case labels (colon, asterisk, question mark, double quote, less-than, greater-than, pipe) on a single line. The formatter wants one label per line. In fold_case, the condition that adds 0x20 to a code point wraps at the wrong place: the first line is too long. The fix is to break after the Latin-1 range test and keep the Greek and Cyrillic ranges together on the continuation line. Other files have similar overlong lines, single-line case bodies and misaligned trailing comments in struct fields, so I am running the formatter over all of them rather than hand-editing each one.

This is layout only. Every comparison, the 0xD7 and 0x3A2 exclusions and the 0x20 and 0x50 offsets stay the same. I am not adding tests. The existing tests for case folding and file-name checks should still pass, and a formatter check on the changed files should report nothing.